On Form1, the name labels sit vertically centred. When one of them wraps, its top line is lost. The fixed layout was drawn for 8‑point text, so at a larger default font the button captions and the four status lines do not fit. The status labels also do not stand apart from the names above them. Every label should start at the top, the text should fit, and the live status should be visually distinct.

At present `addLabel` gives every label word wrap, plain text and no focus, but leaves the default alignment, which is left and vertically centred. Only the three `lblStatus` labels get top alignment, in a loop in `createControls`. The name labels end in a line break, so when one wraps under centring its top line falls outside the label. I will move top‑left alignment into `addLabel` so every label gets it, rather than adding more names to the status loop. Once alignment is no longer what marks the status labels, they need a different cue. I am giving them a sunken panel frame. The form's fixed size is set from twips, and it assumes 8‑point text, so I am also setting the form's font to 8 points.

The test in `TestForm1Layout::controls` must follow. It should check that every label is aligned left and top. It should check that the frame shape is `QFrame::Panel` exactly when the label's name starts with `lblStatus`, so a stray frame on a name label is caught too. A check on the form's point size is probably worth adding separately.